A server page template whose blocks (if, for and the like) are nested extremely deep currently has its parsing go as deep as the file does. The parser should instead stop at a fixed nesting limit of 256 levels and keep what was read before it, as if the file ended at that line.

Today the reader is a thin wrapper around fgets. ReadLine returns whatever the next 1022-byte piece is, and the reader keeps no state beyond the line buffer. With the template engine arriving, blocks parse their bodies through nested calls that all receive the same HScriptReader by reference, for example IsEnd and ParseNested for elif and else branches. Nesting is therefore bounded only by the input. The reader is the one object every level shares, so I keep the depth count on it, along with a sticky stopped flag.

Once Stop is called, ReadLine returns null for good. Each open level then sees end of file and unwinds through its normal path, with no separate error route. I prefer this to skipping just the over-deep block. Skipping would leave later endif and next lines to be matched against the wrong openers, and outer levels would go on reading lines into the wrong parents. The parse code still has to raise and lower depth around each nested body and call Stop past the limit, and that needs a look where ParseNested lives.

A test should pin the exact nesting level at which the cut happens. It should also check that nothing after the cut line is read or run, and that the outer blocks still close cleanly.